Slicing a mesh that is an open surface, such as two walls meeting at a right angle with open ends, gives a wrong section when hollowing is off. The open polyline is closed and filled, so a thin wall turns into a solid triangle. Open sections should always come out as a thin band along the wall, whatever the hollow setting.

I think the section code only builds a band of the set width around a polyline when hollowing is on. When it is off, an open chain, where the mesh has no closing faces, is probably joined end to end and filled. For the two 100‑wide walls at a right angle, that fill is the triangle of about 5000 area, which is clearly wrong. An open chain has no inside, so filling it makes no sense. The fix is to detect sections that do not close and always offset them into a band, using the thickness parameter (5 in the call), while closed loops keep their current hollow or solid handling. I prefer this to asking users to turn hollowing on, because that would also change how closed solids are treated.

The new test calls Ortho with what is probably the hollow flag set to false and a thickness of 5. It expects exactly one region whose absolute area is above 500 and below 1100. That range fits a band about 5 wide along 200 of wall, with slack for the corner and end caps. It rules out the filled triangle and also an empty result. I still need to check that the outcome does not depend on the winding order of the open chain, and that the existing closed-solid tests, such as the one for the rim of a hole, still pass.